The code that builds a family's configuration form, picking the M or K form and creating it, is written out twice: once in the configuration listing and once in the CLI config commands. It should live in one place, so that listing, read, program and defaults all build the form exactly as the configuration window does.

Today formHolding in the listing code picks MConfigForm for Family::m and KConfigForm otherwise, calls create(), then takeBlock. The config commands have their own makeForm in an anonymous namespace doing the same pick and create for commandConfigRead, commandConfigProgram and commandConfigDefaults. Two copies can drift, for example if one stops calling create() before takeBlock or loadDefaults. I am putting a single newConfigForm(Family) in the listing source, outside the anonymous namespace, and declaring it in the listing header. The header then needs config_form.h and <memory>. formHolding calls it and then takes the block. The commands call it too and drop makeForm. That file no longer needs the form headers, but it probably still needs the parameter headers for its file formats. Those includes need a look.

I could instead have kept makeForm and exported it from the commands file. But the listing already sits below the CLI in the include graph, and its header describes what "the window would show", so the factory fits there. Edge cases stay the same: any family other than m still gets a K form. A test should confirm that listing a block and then reading it back to a file still produce the same values for both families. It should also confirm that defaults still come from a form that has been created.